The transient notice bar (the inverse-colored snackbar) now has an action button, such as "Undo". With the current styles it looks like an ordinary padded button jammed against the message. It blends into the message text and is too tall for the bar. It should read as a compact, clearly distinct action, the way Material snackbar actions do.

Right now `.notice` gives an inverse-surface background with `@inverseOnSurface` text, 8px radius and 12px/16px padding. The `.notice label` rule forces every label inside the notice, including a button's label, to `@inverseOnSurface`. So an action button placed in the notice inherits the message color and the default button padding and min-height. It sits flush against the text and swells the bar's height.

I'm adding rules scoped to a `notice-action` class on the button rather than restyling all buttons under `.notice`. That keeps any other button that might end up in the bar unaffected. The button gets a 16px left margin to separate it from the message, small 2px/10px padding, and `min-height: 0` so it doesn't stretch the bar. Its label rule is written as `.notice button.notice-action label`. It is more specific than `.notice label`, so `@primaryContainer` in bold wins on the dark inverse surface. The widget code still needs to add the class. To check, the label color and the bar height should look right both with and without an action.